When an import file holds students without a PESEL, the report after "Importuj" is not clear enough. The first such student is stored without any remark, even though the certificates print the PESEL and the program tells students apart by it. A later student without a PESEL is skipped with only "jest już uczeń z wiersza N", which gives no name for the earlier student and no way to get the skipped one in. A repeated PESEL is reported the same way. The report should name the earlier student, list a stored student's missing PESEL with the other missing fields, and tell the user how to bring in a skipped student.

At the moment `RepeatedPeselNote` builds the earlier student as just "uczeń z wiersza " and the first line number. `MissingFields` checks only surname, first name and sex. The result is that a student kept without a PESEL is never reported for the missing PESEL, and the note for a skipped one points only to a line number. The user then has to open the file to find out who that is, and nothing tells him that the program keys students on the PESEL.

I am moving the name-building loop out of `StudentInWords` into an `ImportedName` helper so both places share it. `RepeatedPeselNote` will take the earlier student's name and use it when it is not empty. For a student without a PESEL it adds an explanation with two ways forward: enter a PESEL in the export file and import again, or add the student with a PESEL through "Dodaj nowego ucznia". I am adding `NumerPesel_DATA_EDIT` to `MissingFields` and not writing a separate note, because the existing "brak danych w polu … uzupełnij je w oknie \"Dane ucznia\"" wording already fits. The dialog accepts an empty PESEL, so the comment should say why it is listed anyway. The `ImportNotes` description needs the PESEL mentioned as well. The callers that look up the first student's line will probably also have to pass that student's name, and I still need to check them.

Edge cases: the earlier student may have no name at all, and then "uczeń z wiersza N" has to stay as it is, with no extra space. Every stored student without a PESEL gets the missing-field line, so in this test rows 29 and 57 both show up. Students with a repeated real PESEL get the name but not the explanation.

The import-command test should fix the exact full message: rows 29 and 57 listed as missing the PESEL, rows 43 and 70 naming "Bez Numeru" and "Brak Linii" followed by the explanation, and row 15 naming "Nowak Jan". The fuzz test, the per-field case list, which now ends its field list with "numer PESEL", and the duplicate-PESEL test also need their expected text updated.